The pseudo-determinant bound that the integer determinant's modular images start from is computed by a single-threaded walk over every cell, one column at a time. For large dense matrices this pass runs serially while the image computations that follow it already run on the thread pool. The bound should be computed in parallel where that pays off. It must come out identical at every thread count, so that results stay reproducible. It must also still exceed twice |det|, including for matrices that contain zero entries or whole zero columns.

Right now find_pseudo_cells feeds each column's cells into one PseudoSums object and calls end_line after each column. The per-line state lives in that object: the running size, top_ (the largest entry size) and k_ (the count of nonzero entries). So the walk can't be split. The only order-dependent part is folding each line into bits_, logsum_ and *size_, though. A column's part depends only on its own cells, and the cells are only read.

So I'll pull the per-line state out into a small public Line struct nested in PseudoSums. I'll add an add(const Line&) method that folds one line in, and end_line becomes add(line_) followed by a reset. That keeps the sparse-row path that still calls entry/end_line unchanged. find_pseudo_cells then fills a vector of Lines, one per column. It does this in chunks of 16 columns, one run_images task per chunk, with the work estimated as chunk × rows × 64 steps so small matrices stay below the cut-off. Afterwards it adds the lines in column order, so the integer sums match whatever the thread count. Negative rows or cols need clamping to zero before the sizes are cast. An all-zero column has k == 0 and top == -1, and add has to give the same result for it as the old end_line did.

The test should use planted determinants at side 7 and side 40, both forced onto the pool and not. It should check three things. The pseudodet string and the determinant must agree across every count, via at_every_count. The determinant must equal the planted one, and the bound must exceed twice |det|. A copy with zeroed entries and a zero column must give 0. The divisor route is switched off so that the image path is the one exercised.